The platform unit is meant to be the only place where system-specific calls live. Today it covers little more than error text, local time and random bytes. Other units therefore still reach directly for things like stat's modification-time fields, realpath, pipes, eventfd, socket flags, spawning a child program, /proc/meminfo, statvfs, getloadavg, hostname and rlimit. Those calls differ between Linux and macOS, and they do not exist on Windows. Please gather these needs behind the platform interface so the rest of the code builds and behaves the same on each system. Failures should be reported in a way callers can put into error messages.

Right now the POSIX port file implements ErrnoText, LocalTime (via localtime_r and tm_gmtoff) and SecureRandom. Every other system dependency the project has is handled wherever it is used. The header's own rule is that no other unit uses an OS-only call or a C library's flavour. That rule is not being kept: stat's mtime field is st_mtim on Linux and st_mtimespec on macOS, pipe2 and SOCK_CLOEXEC are Linux-only, /proc exists only on Linux, and a Windows port is being started at the same time. So I need a set of plain functions here, with results as plain types.

For errors I follow the convention now written in the header. Where the caller names the step itself, as with stat or realpath of a path it knows, I return the errno value and 0 on success. Where the failing step differs per system, I return a Failure that names it ("readlink /proc/self/exe", "sysctl hw.memsize", "host_statistics64 failed"). A Failure holds code 0 when the system gave no errno. Examples are StatFile and RealPath on one side, and ExecutablePath, DiskUsage and MemoryUsage on the other. UtcTime sits next to LocalTime and returns a bool, wrapping gmtime_r.

Descriptors need close-on-exec set everywhere. Without it, a program we start inherits sockets and pipes. On Linux that is atomic through pipe2, SOCK_NONBLOCK|SOCK_CLOEXEC and eventfd with EFD_CLOEXEC. macOS lacks all of these, so I set the flags with fcntl straight after creating the descriptor, and close both ends if that fails. A thread that spawns in between could still inherit them, and the comment says so. For RunProgram that gap does not matter, because the child gets only what it is given. On glibc 2.34 or later I add posix_spawn_file_actions_addclosefrom_np(3). On macOS I set POSIX_SPAWN_CLOEXEC_DEFAULT. I chose posix_spawn over fork/exec because it is simpler to keep correct in a threaded program. I use posix_spawnp only when argv[0] has no slash. The child's stdin is /dev/null, and stdout and stderr are both dup2'd onto the write end. The parent must close its copy of the write end before reading, or the read never sees EOF. EINTR is retried on both read and waitpid. A signal death is reported separately from the exit code. RAII wrappers (Fd, SpawnSetup) make sure every early return cleans up.

The machine-level figures each have their own edge cases. For ExecutablePath on Linux, I grow the buffer for readlink until the result is shorter than the buffer, because readlink does not terminate the string and truncates silently. On macOS, _NSGetExecutablePath gives the path as the program was started, so I pass it through realpath. For MemoryUsage on Linux I read /proc/meminfo. MemAvailable is missing before kernel 3.14, so I fall back to free plus buffers plus cache, and clamp the result between 0 and total. On macOS I read the hw.memsize sysctl and count used memory as app (internal minus purgeable) plus wired plus compressed pages, which matches what Activity Monitor shows as used. DiskUsage uses f_frsize, falling back to f_bsize when that is zero. HostName needs strnlen because POSIX does not promise a terminated name when it is cut short. RaiseOpenFileLimit must cap at OPEN_MAX on macOS.

Callers that currently make these calls directly still need a look so they can switch over. The Windows file needs matching implementations, and the header needs the declarations and the Failure struct.

Tests should check several things. UtcTime should ignore a non-UTC TZ. StatFile should return the exact seconds and nanoseconds set by utimensat, report directories, and give ENOENT for a missing path. RealPath should resolve "sub/../link" to the target and leave its output unchanged on failure. SyncDirectory on a missing path should name "open <path>" with ENOENT. The sockets and the wakeup descriptors should come back non-blocking and close-on-exec. RunProgram should capture both stdout and stderr, report exit codes and signals, and not leak descriptors into the child.